When the histogram runs with a clip percentage on 8- or 16-bit samples, each sample is read twice. One pass finds the area's minimum, maximum and non-data count, and a second pass counts the sample for the percentile search. On large images this doubles the work of the first pass. The samples should be read only once. The result must not change: the logged extremes, the positions where each extreme first occurs, and the non-data count must match what the histogram reports with no clip.

Right now, when points are not listed, the per-run handler calls extremes_.addRun to scan the run for the minimum, the maximum, their first positions and the non-data count. If a percentile search exists, it then calls search_->addRun, which decodes every sample again to count it. For U8, U16 and I16 on the first pass, the counting loop already produces each sample's ordered key, so the extremes could come from that loop at no extra cost.

I plan to let PercentileSearch count a run and track the low and high keys in the same loop. Keeping the low and high keys avoids a compare on long double for every sample. I'll only look up the first position of an extreme when it would actually replace the current one. That lookup rescans from the start of the run, so the rule that the first occurrence wins still holds. AreaExtremes needs a way to merge a run's result: wouldTakeMinimum and wouldTakeMaximum, which follow the same strict-comparison rule as takeData, plus a merge that adds the data count. Non-data keys are skipped before the low/high update, so an extreme is always a data point and the lookup is guaranteed to find it. A run made entirely of non-data must add its non-data count and leave the extremes alone. Byte order and signedness have to go through the same orderedKey and loadSample as the existing code. Any other kind of sample, a later pass, or a search that is already finished falls back to the existing path.

The test should run 8-bit, byte-reversed 16-bit and signed 16-bit data with a non-data value that occurs often, both with and without a clip. The first two log lines must be identical in both cases, and the clipped run must log exactly one extra line.